Every call that locates the main bundle resolves the executable's folder again, reading /proc/self/exe and falling back to the current directory. The executable doesn't move while the process runs, so this lookup should happen once and its answer be reused on every later call.

Today executableFolder() builds a fresh std::string on each call. It calls fs::read_symlink on /proc/self/exe, and if that reports an error it uses fs::current_path(). NSBundle::mainBundle() relies on it, so the filesystem is hit on each lookup. The fallback also means that if the working directory changes between calls, the result can change. I plan to cache the result in a function-local static const string, set up by a lambda that runs once, and to return a const reference to it. A C++ function-local static is initialized in a thread-safe way, so I don't need to take s_mainBundleLock for it. The existing override logic stays separate from this.

Callers that used to take the returned string by value now get a const std::string&. I probably need to check that none of them tries to change it in place. One edge case is that the error fallback is now frozen at the first call: the current directory at that moment is remembered for the rest of the run. A test should check that two calls return the same folder, and that the override still wins over it.